Each of the nine parameters is wired to the editor form by hand in several separate places. The editor's push to the plug-in has its own per-parameter writes. The host-to-form path has its own switch. The form keeps its own fields. These can drift apart: one parameter might be added, reordered or mis-converted in one place and not the others, and nothing would catch it. I want one declaration per parameter that says which control shows it and how its stored value maps to that control's state. Both directions should follow from that one declaration, and a parameter that is missing or out of order should fail the build.

Today `TOndrelEditor::update()` names all nine parameters one by one. Each line converts the form's copy into a stored value: bass mode becomes 1 or 0, lo-fi is inverted into anti-alias, and the channel mode is divided by 3. `ApplyParameter` then repeats the list in a switch and calls a dedicated setter on the form for each case. The form holds `FCutoff`, `FDelay` and the rest as plain members. So the link between index, control and conversion is written twice, in opposite directions, and never checked against `kNumParameters`.

I'll put one table next to the form layout. It is a constexpr array of bindings, each holding the index, a kind, the name of the control that shows it, and a member pointer into the form's copy of the values. To make those member pointers possible, the value fields move out of `TOndrelEditForm` into a small struct that the form inherits from. That way the existing names still work in the form's code. There are four kinds: a knob, whose position is the value; a plain switch; a negated switch, for lo-fi, which is lit when anti-aliasing is off; and the channel mode, shown by four buttons with the first named in the table. A member pointer cannot reach `FChannelMode` as a float or a bool, so that kind needs its own handling rather than a generic path.

I'm choosing a flat array over a map or per-parameter objects. With an array, the host path can index it directly as `kParameterBindings[index]`, and a constexpr check can assert one row per parameter in index order. If I reordered the table by mistake, the build would fail instead of the wrong control being updated. The host path still needs a bounds check before indexing, because it receives an unsigned index. The editor's push becomes a loop that respects the `hostNewer` bit for each binding and stores `StoredValue(binding, form)`. The host path produces one float state per kind and hands it to a single `SetState` on the form. For switches and the channel mode, that state should come from the readings the sound uses (`BassMode()`, `AntiAlias()`, `ChannelMode()`), not from raw stored values. This matches what the old switch did.

Several other pieces have to move with the table. The layout header now needs the parameter rules header for the indices. The form needs a way to find each bound control by name, which probably means storing them per index at build time. The layout entry's `OnClick` field seems to exist only for the logo's click binding. I'm dropping that binding and the `LogoImageClick` handler, and I still need to check that nothing else relies on them.

Tests should pin `StoredValue` for each kind. A knob position passes through unchanged. A lit switch stores 1 and an unlit one stores 0. Lit lo-fi stores 0 and unlit stores 1. Channel mode n stores n/3. A round trip through `ApplyParameter` should leave the form's copy as it was, and an out-of-range index should do nothing.